While a conversion runs, the look-ahead converters read each entry's path from the live list in the window. If the list is edited mid-run, the early-started conversions and the main loop can disagree about what is being converted. A run should convert the list exactly as it stood when the run started, whatever happens to the list afterwards. The user also needs a way to stop a run that is under way. Stopping, or the run ending some other way, must leave no converter running and no partial output behind.

Today BeginLookAhead works out the converter count on its own: it clamps m_setup.converters to kMostConverters, or falls back to ConverterCount() when the setting is zero. MayStartAhead asks m_window.list for row index−1 and reads its text. So the check that holds back an entry whose file an earlier entry is still making sees whatever the list holds at that moment, not what the run started with. Stopping goes through StopLookAhead and EndLookAhead. They stop the look-ahead, ask every child to end, end the process groups and remove temporaries, and they are reached from a global list of active runs.

The header now says the run takes the list "as it stands when the run starts", so I want one snapshot of the source texts. MayStartAhead will read it, bounds-checked as index < 1 or index > the snapshot's size, returning true outside that range as the invalid-model-index case did. Once nothing in this file touches the model, the QAbstractItemModel include can go.

The converter count becomes a member, worked out once. The look-ahead and anything else that depends on it, probably the per-converter memory limit, then agree. I still need to check that it is set before BeginLookAhead runs.

Stopping now goes through a stop request plus a single End() that the destructor also calls. StopLookAhead and EndLookAhead therefore go. I have to confirm that End() itself ends every job's process group and removes its temporary, or the cleanup they did is lost.

I also need a way to throw away one job and start it afresh. Redo ends the child's group and drops it, then removes the temporary, so nothing is left writing to the file. It then resets the record, keeping only index and source, and it must copy those two before resetting because the reset wipes them. Why the main loop needs this, for instance after a time-limit kill, I will confirm where it is called.

Tests should pin down four things. Editing the list mid-run does not change what is converted. An entry whose output an earlier entry produces still waits for it. A stopped run leaves no child process and no temporary ".mobi". A redone job leaves no stale temporary behind.